Some messages CLI tests feed fake public keys made of repeated letters. If key import starts checking that a key is really valid, these tests would fail for the wrong reason, or no longer test what they claim. They should use a genuine key.

Two tests in the messages CLI suite build keys from filler. The owner-name refusal test uses a string of 44 'K' characters. The escaping test writes a key file whose key field is 44 'k' characters. Both strings have the right length but are probably not valid keys. If keygen or `keys add` checks key contents, the owner-name test could pass because the key is rejected, not because the name is. The escaping test would then fail to print the expected "sucessfully added" line.

I am replacing both with one real key taken from tests/vectors/keys.tsv, with a comment naming that source. The key manager test gets the same key, so there is a single known-good vector instead of several ad-hoc strings. The key field in the escaping test keeps its trailing semicolon. Each test should still isolate one thing: the owner name or the escaped filename, never the key. Other tests that use filler keys probably need the same fix and still need a look.